In the Qt display backend, a window today ignores the mouse wheel and shows no scroll bars. An application that puts a view inside scroll bars gets no native bar on screen, and dragging one cannot move it. Turning the wheel or swiping a touchpad over the window does nothing either. The kit already handles wheel turns and scroll-bar moves, so the Qt window should show the application's scroll bars as real native controls. It should report a person's drag on them back to the application and pass wheel turns on as whole notches. Without this, scrolled content cannot be reached in the Qt build.

Right now QtWindow has a menu bar, key presses and painting. It overrides no wheel event, so Qt's default handling ignores the wheel and the application never hears of it. The display-server interface now has a WindowScrollBarsChanged hook carrying ScrollBarState values. The headless server already stores these and sends kMsgScrollBarMoved, and BWindow dispatches both B_MOUSE_WHEEL_CHANGED and kMsgScrollBarMoved. What is missing is the Qt half. Whatever glue forwards WindowScrollBarsChanged to this window probably still needs a look, so that it reaches a new SetScrollBars.

For the bars themselves I keep the native widgets in a separate QtScrollBars object that the window owns. This is the same pattern as QtMenuBar. The window hands it the full list of states on each update and gives it a callback. When the person drags a bar, the callback builds a kMsgScrollBarMoved message carrying the bar's id in kFieldScrollBar and the new value in kFieldValue, then sends it. That is the same message shape the headless DragScrollBar uses, so both servers speak alike.

For the wheel, the protocol comment says deltas are in notches, positive right and down, with "where" in window coordinates. Qt's angleDelta counts in eighths of a degree, 120 per notch, with positive meaning away from the person. So I negate it. A touchpad sends fractions of a notch, and rounding each event would either lose them or overshoot. Instead I keep a remainder in fWheelRemainder, send only the whole notches, and carry the rest forward. An event that adds up to no whole notch is still accepted but sends nothing. Shift with a purely vertical delta becomes horizontal, as desktop users expect. A test should pin down the sign flip, the carrying of fractional steps, and the Shift swap, and check that a dragged bar reports its id and value.